Every list screen constructor repeats the same boilerplate. Each one assigns its global instance pointer, sets its object name and window title, lists the same five swallowed cursor keys, copies the base class's search label, box and buttons into legacy member aliases, and writes a destructor that clears the global pointer. The ask is to fold this into shared behaviour so that the list screens stay short and consistent.

Right now TForm5, like TForm8, TForm30, TForm34 and the others, sets Form5 = this and calls setObjectName and setWindowTitle by hand. It fills spec.swallowedKeys with Left, Right, Home, End and Delete. After buildList it copies searchLabel, searchBox(), addBtn, changeBtn, deleteBtn and exitBtn into Label1, Edit1 and Button1–Button4. Its destructor only clears Form5 when it still points at this. I want TListScreen to offer an instance(ptr, name, title) helper that registers the global, names the widget and sets the title, and that probably also takes over clearing the pointer on destruction. I also want a cursorKeys() helper so the key set is defined in one place.

The aliases Label1, Edit1 and Button1–4 go away. Any code that still reads them has to move to searchLabel, searchBox() and the base buttons, and I still need to search the project for such uses. I keep DBGrid1 = grid(). Forms that expose differently named buttons, such as Button5 or Button9, keep those assignments. The header declarations of the destructors and the dropped members must go too. A test should check that the global pointer is set after construction and is nullptr after deletion, and that the object name and title still come out right.